The traffic tests check the frame-check column in a separate data-driven test that builds a bare model and sets the check mode on it directly. That skips the way users actually get a check: through the `[Traffic]` settings a rig is started with. The settings test, meanwhile, only looks at how frames are split and never at what the check column shows for them. I want the check column covered end to end. A rig configured with a delimiter split and a sum check should show ok, bad and blank results per row, and tint only bad rows. The separate test should go.

Today `checkColumn` and `checkColumn_data` build two `FedPanel`s and a `TrafficModel` by hand and call `model.setCheck` directly. They feed one frame plus a one-byte "x" and compare the `CheckColumn` text against "ok", "bad" or an empty string. They also compare the `BackgroundRole` of the `TimeColumn` between the two rows. Separately, `settingsARigWrites` starts a `Console` from an ini with `Split=delimiter`, `Delimiter=03` and `Check=sum8`. It shows two STX/ETX frames and checks only the row count and the hex of the second row. So the check setting read from the file is never seen to take effect on any row; only the stored value is compared at the end.

I would rather prove the check through the configured rig than through a model poked from the test. That means feeding `settingsARigWrites` a byte stream that the 03 delimiter cuts into three frames, each landing in a different check outcome. "01 02 03" sums correctly, since 01 plus 02 is 03, and should read "ok". "02 63 64 03" does not sum to its last byte and should read "bad". A lone trailing "03" is one byte, too short for any check, and should stay blank. I'll join each row's `HexColumn` and `CheckColumn` into one string and compare the whole list at once. That pins the split and the check together, and a wrong row count fails just as clearly.

For marking, the old test compared two rows' backgrounds. I'll compare three. The bad row must differ from the ok row, and the too-short row must match the ok row, so only "bad" gets tinted and a blank check doesn't. I'll read column 0, which I expect is the time column; marking is meant to be row-wide anyway.

Folding the test in loses the Modbus RTU cases: a good CRC, a bad CRC, a frame too short for a CRC, and `FrameCheck::None`. Before deleting them I need to confirm the Modbus CRC path is exercised elsewhere. Probably `modbusConversationBetweenTwoPanels`, or unit tests of the check itself, but I should look. If nothing else covers the CRC verdict, I'd keep one Modbus case somewhere.

The tail of `settingsARigWrites` switches the split to arrival through `splitBox` and checks that `Traffic/Split` is stored as "arrival". It also asserts that `Traffic/Check` is still "sum8". I'll drop that last assertion. The check setting is now shown working by the rows themselves, and tying the split test to whether `Check` stays in the stored settings is not what this test is about. Whether changing the split rewrites or leaves `Traffic/Check` needs a look in the settings-writing code before I decide that nothing else should cover it. The declarations of `checkColumn` and `checkColumn_data` come out of the private slots along with their bodies.

The test should pin down several things. The check mode comes from the ini, with no direct `setCheck` call. The delimiter split yields exactly the three frames in arrival order. The verdicts are "ok", "bad" and empty, respectively. Only the bad row's background differs. The existing assertions on the split box, gap and delimiter editors and on the memory budget stay as they are.